Reading a text file from the data directory is written out the same long way at every call site: resolve the relative path, then pass both the resolved path and the relative name for error messages. That repetition is easy to get wrong, so data-relative reads should become a single call.

Today each reader, such as masterTexts, readExchangeFile, readInfoMessage, readYearTable and the settings readers, calls readTextLines with dataDir().resolve(path) and then the same path again as the label for errors. The pair must always match. Nothing stops someone from resolving one constant and labelling it with another. Most of these files include base/text_file.h only for that call. I want one helper in base/data_dir, readDataTextLines(path), that does the resolve and the read, so callers pass the path once. Writers keep writeTextLines with prepareForWrite, because the write side needs its own preparation step.

Once every read goes through the helper, those files can drop the base/text_file.h include. Any file that still writes should probably keep it, and each one needs a check. Existence checks such as dataDir().exists stay at the call sites. So does the file-size guard in the settings reader. A test should show that the helper returns the same lines as before and that its errors still name the relative path.